When the 3D text holds characters that the chosen font lacks, the user cannot tell what will happen. Some of them should still be drawn from another installed font that has them. Those that no installed font has leave a silent gap in the text, with no hint why. I want the text drawing to name each such character once, ignoring spaces and repeats, so the user learns why the text shows a gap. Characters that some installed font covers should still be drawn, so a script like Armenian does not come out empty.

Today the text geometry is built from the outline of an adjusted copy of the chosen font. A character that no font covers probably ends up as glyph 0, the font's "missing glyph", and nothing reports it. I am adding a helper beside the geometry code that takes the text and the font. It skips whitespace, control and format characters and anything already seen, and collects every character for which no glyph is found. To check a character it first asks QFontMetrics whether the font has it. If not, it lays the character out with QTextLayout and looks for any glyph index other than 0. That second step lets a character count as drawable when Qt's fallback finds it in some other font, instead of flagging everything the chosen font alone lacks. Whatever shows the result to the user still needs a look.

The hard part is the test, because what counts as missing depends on the fonts installed on the machine. Hard-coding the answer would make the test fail on other machines. So the test works out the expected result from fontconfig. For each non-space character not already kept it asks `fc-list ':charset=<hex>' family` and keeps, once each, the characters for which no family is listed. It then compares that with what the helper returns for BoldArial. It uses test::RunCommand and test::ToolAvailable, so it needs the test-support header, and it skips when fc-list is absent.

The cases are plain ASCII, Armenian, Japanese, and a string with runic letters twice, a tab and an unassigned code point, which should cover repeats and the no-glyph path. For Armenian, which Liberation Sans lacks and DejaVu Sans has, the test also requires that nothing is named and that the built geometry is not empty, so the fallback really draws.